A text file saved as "Unicode" by some editors is UTF-16: two bytes per character, starting with a byte-order mark (FF FE or FE FF). Our readers read bytes as ASCII, UTF-8 or a one-byte code page, so such a file looks like every other byte is a NUL. It ends up read as empty or as garbage, and nothing tells the user why. Every text reader should refuse such a file instead. Where the reader has a message, it should say the file is UTF-16 and ask for UTF-8, then give the file's name. The caller's outputs should stay as they were.

The long-lines suite already runs every reader (FIL2LIST, READINP, PREPOBS, the MONPLOT comparison file, FREADOBS, INVEC0, VARIN02, READMET, GETMET, PICKCLI, SWHCAP) over the same files. It varies the line width, the line end and the byte-order marks in front, and compares each result with what the plain file gives. The layout carries a `start` (the marks) and an `eol`. Most readers probably build their files through `lines(l, ...)`. Two of them, `monplot` and `getmet`, glue `l.start` onto their own text by hand. That works while the layout only varies bytes in front and at the line ends. It cannot express a file whose whole body is encoded differently.

To cover UTF-16 with the same readers, the test needs a layout whose file text is not "prefix plus bytes" but the text re-encoded. So I want `monplot` and `getmet` to build their body without the prefix and pass it through one helper, `file_text(l, text)`. The helper turns the layout and the plain text into the bytes written to disk. For the existing layouts it should give exactly what the prefix concatenation gave, so the width, line-end and byte-order-mark tests should keep their meaning. This is better than special-casing UTF-16 inside each reader function: every reader goes through one place, and a later encoding layout needs no change in the readers. Whether `lines` already goes through the same path still needs a look.

On the library side, the shared line-reading header gains a check of a text's first bytes. If they are FF FE or FE FF, the text is UTF-16, and the refusal text is "in UTF-16 (save it as UTF-8)". `bom_length` also learns to pass over several UTF-8 marks in a row, for files that were joined. The public headers document the refusal per routine. FIL2LIST has no message, so it gives N = -1 as for a file it cannot open. PICKCLI gives istat -1 and SWHCAP gives ierr -2. Each of the others names the encoding before the file's name, with its own prefix: "xREADINP: File", "xFile", "xplotcomp: File", "xFil2List: File", "xDATIN00: File", "xINVEC0: File", "xVARIN02: File".

The expectations in the new test pin those messages down exactly, with the temp folder's path in the name. Most readers put two blanks before the name, but INVEC0's expected text has one. INVEC0 and VARIN02 write into 64-byte messages, so the expected text is cut at `BRISKO_MSGLEN_SHORT` minus one for the NUL. A long temp path then loses its tail, and the test must still match the cut form. The rest of each expected line is the preset output that the readers above write before the call: -7, empty site, 0 curves, zero normals. Matching these shows that a refused file writes nothing of the caller's.

MONPLOT is a special case. Its refusal concerns only the comparison file, so the plot still draws, but with zero dashed curves. The expected text therefore reads "differs from plain", with the plain run's empty message and one dashed curve. GETMET refuses through DATIN00 for the data file. The header also says it refuses a UTF-16 grid even where it would take only the wet days, but this test reaches only the data file.

The test should cover both byte orders, since either mark must be caught. That is probably what `expect_utf16_refused` iterates over, with one expected string per reader by name. I also need to confirm that the existing every-width and every-line-end tests still pass after switching `monplot` and `getmet` to `file_text`.